The same small RAII wrapper for closing a C FILE handle is defined separately in the key loader, the password file reader, and the application options reader. Each copy has to be kept in sync by hand. All three should share one definition from the foundation library.

Today Quillon::LoadKeys opens the key file through a local File alias: a std::unique_ptr over std::FILE whose FileCloser deleter calls std::fclose. ReadPasswordFile keeps its own FileCloser in an anonymous namespace. KalApplication::ReadOptionsFile has a third one, with a different parameter name. The copies behave the same way, so this is duplication, not a bug. The natural home for the shared type is a foundation header next to kal_allocator and kal_exception, so I'll add a kal_file header that provides a KalFile type and include it in all three places. After that the local structs and the now-unused memory includes can go, though I still need to check whether anything else in each file uses memory.

KalFile has to keep the unique_ptr behaviour these call sites rely on. That means construction from a raw FILE pointer, default construction (ReadPasswordFile declares an empty KalFile and probably assigns it later), the boolean test used by the "if (!file)" checks, and get(). The deleter must also stay correct for a null pointer. A unique_ptr never calls the deleter on null, and KalFile should behave the same. A test should open a real file, check that it is closed when the wrapper goes out of scope, and check that a failed fopen gives a false KalFile that is never passed to fclose.